Today a new Flash kit handle has no resource loader of its own. A movie given by address loads only if the program plugs in a loader, and media such as a player's clip always arrives as whole bytes. Those bytes are saved to a file and played from there. We want the kit to fetch what no handler supplies by itself, with a user agent the program sets once at start-up. Media should play straight from its address and carry the session cookie it was requested with. That way big clips are not downloaded first, and sites that check the agent or cookie still serve them.

Right now FPC_LoadRegisteredOCX hands out a handle with an empty loader, and the header says that without one, what no handler supplies stays unloaded. ResourceLoader returns an optional byte vector, so a runner only ever has the full content. MediaItem carries just an address and bytes, and FlashWindow::PlayMedia writes them into the window's folder before PlayPath hands the file to the engine. A program that wants movies by address has to build its own HTTP loader, as the test's CurlLoader does. Even then, every clip gets pulled down completely before anything plays.

I'll change the loader's result into a small struct that holds the content plus an optional stream description: the final URL after redirects and the Cookie header that was sent. When a resource is streamed, its content is only the first bytes, so the kit can still sniff the type. I'm giving the struct an implicit constructor from a byte vector so that existing loaders returning plain bytes keep compiling. New handles get the kit's HTTP loader by default, and SetResourceLoader can still swap or clear it. The user agent lives in one global behind a mutex rather than on each handle, because it belongs to the program and every handle should use the same one, from any thread. MediaItem gains the stream as well, and PlayMedia passes the stream URL to the engine along with the agent and cookie.

The test should serve a player, its clip, a playlist, and a login page that sets a cookie. It should check that all three resources are asked for in order, that mediaStarted reports the clip's address rather than a local file, and that the clip is requested at least twice: once for the sniff and once by the engine's stream.